The end-to-end mode tests are flaky in two places. Pressing the construction screen's Play button only once sometimes fails, because a story or how-to-play popup can open as the map settles and swallow the press, so the level never starts. The termination test also plays two moves before sending SIGTERM, and on the small first level those moves can solve it. The tests should reliably start levels and terminate mid-level.

Right now the tests click FindConstructionButton("Play") once and then wait in WaitAnsweringPopups for a line such as "Level 1 starts without a time limit.". If a story popup or a tutorial popup opens while the map settles, that single press goes to the popup and the wait runs out. I want a fixture helper that presses Play until the start line appears. Each round it first closes any story popup (at kStoryPoint) and tutorial popup (at kOffBoard), returns at once if the start line is already counted, and otherwise clicks Play and gives it three seconds. The whole retry sits inside WaitFor with GetStepTimeout. The second Zen setup, the adventure test and both places in this file then call this helper in place of the click-and-wait pair. Checking the start line before clicking matters, so a press that already worked is not followed by a stray click on the board.

The termination test calls PlayMoves(2). The first level is small enough that one move can solve it, and then the SIGTERM would not land in the middle of a level. It only needs the board to be up, so I wait for "The board has appeared." and make no move. With that, PlayMoves has no callers left, so I drop it along with CountBoardsBeforeLastMove and the boardsBeforeLastMove_ member that only it used. PlayUntilSolved stays. The existing assertions, one "Game safe run finished." and a saved stone count of zero, already check the outcome.